The database benchmark's filtered-query section no longer answers the questions we have. It only tests a few filters whose selectivities are fixed by modulo arithmetic, from 1/365 to 1/3. It reports wall time and how many of k results come back, and it has no option for how the graph chooses neighbours. I want every filter kind measured at roughly 0.1 %, 1 %, 10 % and 50 % of the records, with complete filtering on. For each, report recall against the exact filtered top 10 and cost against both the unfiltered query and a brute-force scan. The graph's neighbour selection should be chosen on the command line as `nearest` or `diverse`, with diverse as the default.

Right now `record_for` builds metadata from `i % 11`, `i % 5`, `(i / 5) % 3` and a date spread over the 365 days of 2024. That gives each filter one fixed share, and none of them is rare enough to stress a filtered HNSW walk. The filtered loop counts matches with a `get_metadata` pass over every id. It reports the mean number returned against `min(10, matching)` at ef 50 and 200. That says nothing about whether the right ten came back, or whether a scan of the matching records would have been cheaper.

To control the shares, I give every filterable field value 0 for about half the records, 1 for a tenth, 2 for a hundredth, 3 for a thousandth, and something else for the rest. To keep the fields independent of each other and of the cluster each vector belongs to, I draw each field from a hash of the record id salted by a field number, not from `i % something`. Modulo draws would make type, asset and bias correlated. Dates need two kinds. Three fixed days in 2020 carry the 50, 10 and 1 % shares. The remaining roughly 39 % spreads over 389 days starting in 2021, so each spread day holds about 0.1 %. That is why `date_of` has to span two non-leap years. Its buffer probably needs widening so the compiler stops warning about `%04d` truncation. The date-range filter reaches its shares with 100-, 10- and 1-day windows of spread days. For the widest share, the range starts at 2020-01-02, which takes in the 10 % and 1 % days plus all the spread days, and comes close to half. The metadata layout is new, so the build directory name also has to change. Otherwise an old "complete" database with 2024 dates would be reused. Appending the selection name and a version suffix does both jobs.

For ground truth I open a separate `MetadataStore` on the same metadata.jsonl. I select matching ids with a `RecordFilter` built from the query options, take exact distances with the bare index's `distances_to`, and partial-sort with an id tiebreak. For `deduplicate_by_date`, I sort everything and keep the first hit per `date_code`. The scan serves two purposes: it is the recall reference, and it is the baseline a filtered query should not lose badly to. For scale, I also measure the unfiltered query's recall@10 against a full scan, since a filter cannot beat the graph itself.

Timing uses thread CPU time, not wall time. For each query, the filtered query, the unfiltered one and the scan run in turn. The starting position rotates by query and round, because whichever runs first warms the caches for the others. Each value is the median over rounds. Scans over fifty thousand-ish records are slow, so I cap this section at 200 queries and 3 rounds. The ef sweep goes, and ef_search stays at 50. The target printed per row is `cpu <= max(2 × unfiltered, 1.2 × scan)`, marked met or MISSED.

The rows also show how many results come back without `complete_filters`, so the change in what the filter delivers is visible in the same table. With it on, the number returned must equal `min(10, matches)`, or the number of distinct dates for the one-per-date rows. I add a second dedup row restricted to the 10 % asset, so that dedup is combined with a filter.

This is a benchmark and not a test. Still, its table pins down what a test should check: full counts when complete filtering is on, recall near the unfiltered recall, and the cost target. The correctness part presumably belongs in the unit and concurrency tests.